The benchmark that splits one apply into its parts only counts how many child programs an apply starts. When it replays that work, it assumes every one of them was the fake tool in the test home's bin folder answering --version. If an apply starts a different program, or the same one with other arguments, the replay measures something the apply never did, and the comparison of parts against the whole is off. The benchmark should remember which programs were started and with which arguments, and replay exactly those, so the breakdown stays true as the apply's child programs change.

Today the posix_spawn interposer only increments an atomic counter, counting::spawns, while counting is enabled. Work carries that int, and replay runs platform::run_captured on around.home() / "bin/claude" with { "--version" } once per counted spawn. So the replay is correct only while the apply's sole child program is that fake tool with that single argument. Nothing checks the assumption. If the apply starts anything else, the replayed cost is simply wrong, and nothing reports it.

The cause is that the counter throws away everything except the count. The fix is to record each spawn as the path given to posix_spawn followed by the arguments after the program's name, argv[1] onward. I keep the path rather than argv[0] because the path is what the kernel executes, and it is also what run_captured needs as its first parameter when replaying. The vector of vectors replaces the counter in the counting namespace, in Work, and in the reset and collect methods. The option of keeping the counter and hard-coding more cases is weaker, because it would go stale again with the next change to the apply.

The counter was atomic because spawns can come from more than one thread. A vector is not, so the push has to happen under counting::mutex, the same lock the steps already use and the one collect takes before copying. I build the program vector before taking the lock so the critical section is only the push_back. The enabled flag stays atomic and is still checked first, so the interposer does no work outside a measurement. For argv I guard the case where argv[0] is null: the loop starts at argv + 1 only while *argv is non-null, so an empty argv records just the path. I still assume argv itself is not a null pointer, which posix_spawn callers need to satisfy anyway.

Replay now walks work.programs and calls run_captured with program.front() and the remaining elements as the argument list. The vector always holds at least the path, so front() is valid. Its comment should say the same program runs with the same arguments and its output is read, rather than naming --version. The other readers of the count follow. The description reports programs.size(). BM_SyncedWrites clears programs instead of zeroing the count, so it still replays file work only. BM_ApplyBesideItsParts adds the size, cast to double to match its other accumulators.

One consequence deserves attention. Work's operator== is defaulted, so it now compares the full program lists, paths and arguments included, not just a count. Any place that relies on two applies producing equal Work, probably a check that the measured work is stable across rounds, becomes stricter. It will flag a run whose arguments differ, for example if they embed a per-round path. That is the behaviour I want, but those callers still need a look to confirm it holds for the current apply.

A test, or a quick run of the benchmark, should confirm three things. The recorded programs for one apply should match what the apply actually spawns, path and arguments in order. The replay should start exactly that many programs and succeed for each. The description's program count should equal the list's size. It is also worth running with several threads spawning, to make sure no recorded program is lost or torn now that the collection is guarded by the mutex instead of being atomic.